The test that checks a connect limit is one deadline shared by every address of a host is fragile. It assumes "localhost" resolves to IPv4 before IPv6. It never checks that the IPv6 listener was set up. It tells "one limit" from "a limit each" only by an upper bound on elapsed time, which a loaded machine can break. I want the test to catch a per-address limit by its outcome rather than by a stopwatch. It should work whatever order the resolver returns localhost's addresses in, and still pass on hosts where localhost has a single address.

Today the test builds a `FullBacklog` on 127.0.0.1 with port 0 and reads back the kernel-chosen port. It then tries a second `FullBacklog` on ::1 at that same port, without asserting that it worked, and connects to "localhost:port" with a 2000 ms limit. It expects `QD_E_NO_CONN`, at least 1950 ms elapsed, and less than 3500 ms. The reason for the upper bound is that with two hanging addresses, a fresh limit per address would take about 4000 ms. That bound is the only thing separating a correct client from a broken one, and it is a timing margin on a shared machine.

There is a second weakness. The IPv6 branch of `FullBacklog` never calls `getsockname`. Instead, after `listen` it copies the constructor's `port` argument into `this->port`, so an IPv6 listener on port 0 would report 0. That is why the test always starts with IPv4. But the client tries addresses in the order getaddrinfo returns them. If localhost yields ::1 first, the address that hangs first is the one the test treats as secondary, and the scenario quietly changes.

I want to flip the design so the outcome itself exposes a per-address limit. The first address the client tries hangs, because its backlog is filled. The second address, on the same port, accepts connections immediately. A client that shares one deadline spends it all on the first address and still reports `QD_E_NO_CONN`. A client that gives each address a fresh limit reaches the second listener and connects, so the error-code expectation fails no matter how slow the machine is. The upper timing assertion can then go, and the failure message on the code check can say what it means. I keep the lower bound of 1950 ms, because it still shows the limit was actually waited out.

To make this work, `FullBacklog` gets a `fill` parameter that defaults to true. When it is false, the listener uses a real backlog instead of 0 and returns before creating the filler sockets. The IPv6 branch gets the same `getsockname` readback as IPv4, so either family can be the first listener on port 0. The stale assignment after `listen` then has to go, otherwise it would overwrite the real port.

For the order, I add a small helper that calls getaddrinfo for "localhost" with `SOCK_STREAM` and `AI_ADDRCONFIG` and collects the families in the order returned. I am assuming the client resolves the same way; that is probably true, but its flags still need a look. The test asserts at least one family. It makes the first family the hanging listener and, if there is a second family, the accepting listener held in a `unique_ptr`, now asserting `ok`. If getaddrinfo ever returns the same family twice, the second bind on the same address and port will fail that assertion. I accept that as a loud failure rather than a silent pass. With a single address the test still checks the basic timeout. It can no longer catch per-address limits on that machine, but it no longer pretends to.

The new includes are netdb.h for getaddrinfo, plus memory and vector. The test should pin down three things: the `QD_E_NO_CONN` code, the "Unable to connect to host: " description prefix, and an elapsed time of at least 1950 ms.